The charset parsing in the inference code has its own private helpers for trimming space and tab and for lowercasing ASCII. Another module has an identical ASCII lowercasing function, and the common text utilities already provide trimming. These copies can drift apart, and a fix made to one will not reach the others. The small label-table struct in the same file also adds ceremony for no benefit. Each of these small text operations should be defined once and shared. The results of charset extraction and encoding lookup must stay the same.

Today `charset_of` splits a Content-Type value on `;` and trims each parameter with a local `trimmed`, which strips only spaces and tabs from both ends. It matches the parameter name case-insensitively through a local `lower_ascii`. It then takes the value, removes one surrounding pair of double quotes, and returns it trimmed and lowercased. Both helpers live in the file's anonymous namespace. Another module has its own `ascii_lower` that is byte-for-byte the same loop as `lower_ascii`. The shared text header already offers `trim_white_space`. So the code has duplicate helpers for the same job, not a bug.

I want one ASCII lowercasing function in the common text code, declared in its header with a short comment. Both callers should use it. I could instead keep the private copy here and delete only the other module's copy, but then the duplication simply moves around. A shared helper is the place where later callers will look. The old lowercasing code had no other users, so moving it out and deleting both copies is clean. In this file I include the common text header and drop the two private functions. The module that loses its local `ascii_lower` probably needs the same include if it does not already pull it in. I should check that before building.

The edge to watch is trimming. The old `trimmed` removed only ' ' and '\t'. I need to confirm which characters `trim_white_space` strips. If it also removes CR or LF, then a header value with a stray line ending would now yield a clean charset where before it did not. That is harmless, but it is a behaviour change I should know about rather than assume away. The lowercasing is the identical loop, so it changes nothing.

While I am in this file, the `Label` struct is only a name paired with an `Encoding`. A `std::pair` array with a structured binding in `encoding_of` says the same thing with less code and needs `<utility>`. Lookup stays a linear exact match that falls back to `Encoding::Other`. Tests should pin down the `charset_of` results: a mixed-case `CharSet` name, spaces or tabs around `=`, a quoted value, a value that needs lowercasing, a charset parameter that is not first, and no charset at all. Tests should also cover `encoding_of` for a known label and an unknown one.